Building the floor database forces the new file to disk while the connection that wrote it is still open. The flush opens and closes a file descriptor of its own on that same file. Under POSIX lock semantics, closing any descriptor on a file releases every lock the process holds on it, so the connection can quietly lose its locks before it closes. The floor file should reach disk complete, and only after nothing in this process is still working on it through SQLite. Otherwise the build risks an inconsistent copy under the timed work that follows.

Right now `makeFloorDatabase` does everything through one `SqliteFile` that lives for the whole function. It removes any old floor file and its `-wal`/`-shm` companions and opens the floor with the engine runtime. It turns journaling and synchronous writes off, attaches the kept file, copies each table in `kTables` inside a transaction, and fills `text_order`. Then it creates the indexes from `kIndexes`, commits, detaches, analyzes and applies `kFloorPragmas`. Only after all that does it call `flushToDisk(floorFile)`, and `floor` is still in scope at that point. It is destroyed only when the function returns.

The problem is that ordering. `flushToDisk` probably opens the file itself to sync it. fcntl-style locks belong to the process and the file, not to a descriptor, so closing that descriptor drops whatever SQLite's connection holds. On top of that, with synchronous off, anything SQLite writes while closing would land after the flush. The straightforward fix is to end the connection's life first. I'll put the whole build inside its own block so the `SqliteFile` destructor runs, and then flush. I could instead have SQLite make the file durable itself with a synchronous setting or a checkpoint. But journaling and sync are off deliberately to keep the build fast, and the explicit flush already exists, so a scope is the smallest change. I'll leave a comment at the flush explaining why it has to come after the close, so nobody folds the block back in.

For edge cases: if any `exec` or the attach throws inside the block, the destructor still closes the connection, the flush is skipped, and the exception propagates as it does today. If `kFloorPragmas` switches the journal mode, closing the connection may touch side files before the flush. I should check what it sets, but flushing after close is the right order either way. The related backup code elsewhere is being moved onto shared copy helpers, and the backup code itself refuses to write over a database file that other connections have open. Those helpers probably deserve the same look at whether they flush while a connection is still open.

A test should build a floor database from a small kept file and then check three things. The call must not throw. The file must reopen with every copied table, `text_order` filled in `TSQL` order, and the indexes present. And a connection that holds the floor open across the build must keep its lock.